Read and save messages always use the plural, so a single POI comes out as "1 POIs were read" or "1 POIs saved!". This covers files that end early, a full list, a cancelled read, a stopped read and a save. The wording should be "1 POI was read" and "1 POI saved" when the count is one, and stay plural for every other count, including zero.

Today each message that counts POIs builds its text from QString::number or QString::arg plus a fixed " POIs were read" or " POIs saved" literal. Ended_Early_Text, List_Full_Text, Record_Too_Long_Text, Read_Stopped_Text, the CSV cancelledText, Saved_Count_Text and the Favorites save message all do this, so a count of one reads wrongly. Patching each site with its own ternary would scatter the same rule over many files. I would rather put two small helpers next to the other POI text functions: one for "N POI(s)" and one for "N POI(s) was/were read". Each message then keeps its own tail. The "at most N POIs" capacity phrase in List_Full_Text keeps its plural literal. Only the leading count follows the rule.

The edge case is zero, which must stay plural, the same as two or more. A test here should loop over 0, 1 and 2. It should check Pois_Read_Text directly, check that Ended_Early_Text ends with the read phrase and the "not marked as a copy" sentence, and check the exact List_Full_Text string. The OV2 test that expects "1 POIs were read from" also has to change. The CSV, dispatch and Favorites tests should gain one-POI cases.